The single-PC half of the two-PC concurrency test works for a fixed number of seconds, set through ARCHIVINA_SECONDS, and then stops. Nothing checks that the two PCs ever touched the same media in that time. The run can pass without any real contention, or it can waste time after enough contention has already happened. Each PC should keep working until the test that started it says to stop. Each time it runs into the other PC's work, it should report that at once on its own line, so the test can decide when both PCs have met often enough.

Today the loop in WorksOnTheSharedMediaUntilItsTimeIsUp runs until a QDeadlineTimer built from ARCHIVINA_SECONDS expires. On each turn it adds a medium, or it picks a random row and deletes or edits it. After each command it fails on any box other than the delete question or the "gibt es nicht mehr" message. At the end it prints only how many commands it ran. A passing run therefore proves no lock trouble over some time span, but it does not prove the PCs actually met. Both may have spent the whole span on their own rows.

I want the parent test to control the stopping point, and the simplest signal it already has is this process's standard input. The loop checks stdin with a zero-timeout poll on each turn. Once poll reports it readable (the parent closes its end, or writes to it) the loop ends. This requires the parent to hand over a pipe it holds open. If stdin were /dev/null or already at end of file, the PC would stop before its first turn. That looks like a clean run with zero commands, so the parent has to check the counts. A deadline could still serve as a fallback, but keeping both would blur who decides, so I drop ARCHIVINA_SECONDS and QDeadlineTimer together.

To report meetings, the PC needs two facts from each command. The first is whether one of the boxes said the medium is gone. unexpectedBoxes already sees every box before clearing them, so it can raise a flag for the "gibt es nicht mehr" text while still treating it as expected. The second is what the editor showed for a stored medium. confirmChange gains a reference to an optional Change. Before retyping, and only when the editor is not new, it parses edt_name through Change::of. Titles not in the W<pc>-<turn> pattern give nothing, so seeded or foreign rows are probably not miscounted. A meeting is a gone box, or a stored change whose pc is the other PC. With two PCs, that other PC is 3 - pc. This assumes ARCHIVINA_PC is 1 or 2.

The lambda captures a per-turn local by reference. That only holds if the script runs inside the click, or is discarded before the turn ends. unexpectedBoxes clears dialogScripts after every command, so a script that was never used cannot fire later against a dead variable. A deletion of the other PC's medium that goes through counts as a meeting only if a gone box appears. I do not read the row's title before deleting, so such meetings are undercounted, which errs on the safe side.

Each meeting prints "PC <n>: " followed by metTheOther, which the shared header now defines so the parent can match the same text. Each line is flushed right away, because stdout to a pipe is buffered and the parent must see meetings while the PC is still running. The final line reports both commands and meetings. The parent test has to change to match. It must give each PC a stdin pipe, stop passing the seconds, count "met the other" lines per PC, and close both inputs once each PC has met the other often enough.

The test should pin down that both PCs end on their closed input with no unexpected box, and that each printed the meeting line at least the required number of times. It should also check that the final count line agrees with the lines seen. A PC that never meets the other should keep running until the parent's own limit fails it, rather than passing quietly.